Documents sometimes carry WMF or EMF pictures whose bytes are not real metafiles: no standard header, just a few stray bytes. We import them as ordinary pictures today. No reader can display them, and LibreOffice refuses to open a document that holds one, so a file we write after import can become unopenable. A metafile without a valid header should never reach the document as a metafile. Where a valid twin exists, such as the non-shppict WMF next to a broken EMF, that twin should be used. Otherwise something displayable should take its place.

Right now the reader takes any \wmetafile8 or \emfblip payload at face value. The existing tests depend on this: "picture wmf" feeds two bytes, 0102, and expects a kind=3 picture of 2 bytes. "shppict pair" feeds 0102 as the EMF and 0304 as the WMF and expects a kind=2 picture with a twin of 2 bytes. These pass, but they describe the very behaviour that produces documents LibreOffice will not load. The import code has to check that a metafile actually starts with its format's header before treating it as one. A WMF needs the standard header; an EMF needs its header record with the " EMF" signature.

The fix belongs at the point where the picture is built, so every caller benefits. I prefer that to patching the writer, because the broken bytes would otherwise stay in the model and surface again in any other export. I will keep the check structural and cheap, meaning the header shape only, not a full parse. The test data is the smallest valid metafiles I can write by hand: a 24-byte WMF (a header plus an end record) and an 88-byte EMF header. Those are what the updated "picture wmf" and "shppict pair" rows expect. The other fields in those rows should come out unchanged: size=76x38 for the WMF, and size=32x32 with the same params list for the pair. The md5 prefixes and byte counts change only because the payloads change.

The shppict case needs the most care. When the preferred EMF inside \shppict is headerless but the \nonshppict WMF is valid, the valid WMF should win instead of both being discarded. The new "metafiles without a header" row pins this down. It combines a bare headerless WMF between "a" and "b" with a shppict pair whose EMF is broken and whose WMF is good. The expected dump is text "ab" and a single picture of kind=3, 24 bytes, with params led by 8. I read that 8 as probably the \wmetafile8 mapping mode. I need to confirm in the dump code exactly how the headerless lone WMF is represented, because the expected output depends on that.

There is a knock-on effect elsewhere. The destinations test "picture is an object, its hex never leaks" used \wmetafile8 with junk hex to check that the hex never shows in text and that an object character appears. With the header check in place, that junk WMF would no longer produce the \uFFFC the row expects. That row is about destination handling, not metafile validity, so I will switch it to \pngblip with the same bytes. I am assuming PNG payloads are not validated the same way.

The tests should therefore cover three things. Valid minimal metafiles still import with correct kind, size and hash. A broken preferred EMF falls back to its valid WMF twin. A headerless metafile never reaches the document as a metafile. The writer side and any other paths that build pictures from RTF probably need the same check, and I still need to look at them.